The configuration window loses or mishandles the user's work in a few places. If the user answers Yes to "save changes?" on closing and then cancels the save dialog, the window closes anyway and the edits are gone. Loading a record whose values the window cannot show exactly, such as a flag byte of 2 or a port beyond the port box's range, makes closing ask about unsaved changes the user never made. Setting the module's clock to a year it cannot hold is still sent to the module. The text edits' typing limits should also be recorded reliably.

Today FormCloseQuery, on a Yes answer, returns false only when SaveSettingsFile reports SaveOutcome::Failed. A cancelled save dialog falls through to the break and the window closes. The comment there even calls that intended, but it contradicts the point of answering Yes: the user asked to keep the changes and nothing was kept. I'll return false for any outcome other than SaveOutcome::Saved, so both a failed save and a cancelled dialog keep the window open, and I'll rewrite the comment to say so.

ConfigChanged compares configSnapshot_ byte for byte with serverConfig_.bytes(). The snapshot holds the record as loaded, while serverConfig_ holds what the window gives back. A value the controls cannot represent is normalised on the way through. A flag byte of 2 becomes a plain checked box, and a port outside the HTTPPortCSpinEdit range is clamped. So the two differ even when the user touched nothing. I could make the snapshot store the normalised form when it is taken, but then it would no longer be the record as loaded. Instead I'll keep the snapshot as it is and normalise it only when comparing. I rebuild a ServerConfig from the snapshot bytes and pass it through ShownAndTakenBack, giving it the spin edit's minimum and maximum so the clamping matches the control. Then I compare bytes. ShownAndTakenBack has to apply exactly the same mappings the window does, probably the same ones ConfigToForm and its reverse use. That needs a look, or the comparison will drift from the form again.

SetTimeButtonClick starts kClockSetStart with no check at all. When the year chosen by chosenClock() does not fit the module's clock, the module is still written. I'll check the year with ClockYearFits first. If it fails, I show ClockYearOutOfRangeText(year) through showError and return without starting the sequencer, so the module is never touched. The range itself and the message belong with the clock code, not the form. The boundary years on both sides need care there.

The showWholeText helper in the anonymous namespace recorded each edit's designed maxLength in a property the first time it was called, then widened the limit to fit the record's text. That works only if nothing changes maxLength before the first load. I'll move the logic into its own small unit, TypingLimit. The constructor will call install on the four edits right after setupUi, so the designed limit is captured while it is certainly still the designer's value. ConfigToForm then calls TypingLimit::showWhole in place of the old helper. The behaviour of showing a longer record text whole should stay the same, with the limit held apart so typing is still bounded.

The other changed files do not affect this form's logic. Process starters in tests now return a ProcessOutcome, and the settings reader now opens regular files only. They need no edits here beyond keeping the build consistent.

Tests should pin down each fix. Answering Yes and then cancelling the save dialog keeps the window open. Setting an out-of-range year shows the error and leaves the module transcript empty. Loading a record with a flag byte of 2, or a port beyond the spin range, and closing at once raises no unsaved-changes question. An edit showing an over-long record text still shows it whole after install, and still limits typing to the designed length.